In the test where the product window stays up while the update check queries a loopback server, the conditional check on the first request's path puts a gtest assertion directly under an unbraced if. The compiler may flag this as an ambiguous else. The check should be written so the test builds cleanly without that warning, while asserting exactly the same thing.

The test waits for the "New version available" dialog and expects at least one connection to the server. Only when ConnectionCount() is above zero does it check that server.Request(0) contains "/Version.ini", so it never reads a request that does not exist. That guard is written as a one-line if whose body is a bare EXPECT_NE. gtest assertion macros expand to their own if/else structure, and placing one unbraced under another if is a common trigger for the compiler's ambiguous-else or "add explicit braces" warning. With warnings treated as errors, that probably breaks the build, and at best it is noise.

I'll give the if an explicit brace block and keep the condition and the assertion exactly as they are, so behaviour does not change: still no Request(0) call when there were no connections. The "if (question) PostMessageW" line calls a plain function, not a macro, so it can stay as it is. Other tests in the project that put assertions under unbraced ifs probably need the same look. The only test needed is a clean compile.